At the start of each world, clearing the depth buffer fills the whole image on the calling thread. That is serial work while the band threads sit idle. The clear should be done by the threads that own each band, overlapping with binning, and the depth values every reader sees must stay correct.

Today DirectState::clearDepth fills every depth with 1.0 using std::fill and resets depthBounds, all on the calling thread. WorldBegin calls it before prepareBins, so the bins cannot take part. I want to hand the fill to the bins when there are any. The bins' clearDepth records the buffer and value and returns false if the image size is not the one the bins were prepared for. In that case I keep the std::fill fallback. For this to work, WorldBegin has to call clearDepth after prepareBins. Each band then clears its own rows before its first polygons. If no polygon ever comes, flush does the whole fill.

Ordering is the risk. Polygons binned before the clear must land first, so clearDepth has to flushBins before it does anything else. allocateBuffers and releaseBuffers also need a flushBins first, so no pending clear or fill ever touches a buffer that is being resized or freed. depthBounds is still reset right away on this thread. A test should call flushBins after WorldBegin and then check that every depth is 1.